The DV header rewriter tests (datecode time-shift and aspect) put together their own graph: splitter, rewriter on the DV stream, every other stream straight into the AVI mux. That is a test-only arrangement, so they can pass while the graph the time-shift and aspect commands write through is not what they check. I want one header-rewrite graph, the one those commands run, with the sound passed through the sound converters and the DV layout of the file kept, and the tests should drive exactly that graph. When it cannot be built, the failure should say why.

Today `BuildRewriteGraph` in the test starts from `media::test::StartGraph` with a `media::test::Stages` bundle. It adds the AVI mux and the rewriter, connects the first splitter output that the rewriter accepts, and sends every other output raw into a free mux input. Nothing in it is shared with the command code. The wiring the commands use probably differs, and a change on either side would go unnoticed. The test also returns only a bool, so a broken graph reports nothing more than a failed assertion.

The cause is that the header-rewrite graph has no home in the command layer. `RemuxGraphs` already holds the writer graphs that copy every picture unchanged (`BuildType1Graph`, `BuildType2Graph`) and returns a `WriterGraph` with a `failure` that carries text. The header rewrite is the same kind of graph, with one extra filter that leaves the layout alone. So I am adding `BuildHeaderGraph(graph, from, to, rewriter)` there. It starts from `StartWriterGraph` and adds the rewriter under the name "dv_DVHeader". It connects the first splitter output to the rewriter's input and the rewriter's output to `In(*out.avimux, 1)`. Then it runs two `AudioConverter`s, "acm1" and "acm2", each taking the first splitter output from index 1 on that is still free and that it accepts, and it ends with `Finish`. The rewriter's settings stay with the caller, so the shift and aspect tests can still configure it before they build. I pass the rewriter in rather than build it inside, because the tests need to set `SetDateShift`, `SetAspect` and `AspectWide` on it.

Keeping a test-local builder and only fixing its wiring would still leave two copies to drift apart, so I am not doing that. The test's `BuildRewriteGraph` becomes a thin wrapper. It calls the shared builder, uses `EXPECT_FALSE(built.failure)` to print `built.failure.text` when building fails, and returns `bool(built)`. The `Stages` locals and the `Out`/`FreeInput` using-declarations go away, and the file comment now speaks of the header graph the commands run.

Edge cases. A file whose splitter exposes no DV stream the rewriter accepts must fail with "no DV stream" instead of writing something odd. The converter loop skips outputs that are already connected, so it never takes the DV stream a second time. A converter that finds no acceptable stream is simply left unconnected, which covers clips with one sound or none. Only two converters exist, so a clip with more sound streams than that needs a look to decide what should happen to the rest. Whether the command code itself should switch to this builder also needs a look where the commands set up their graphs.

The existing tests should pin down the behaviour through the real graph. Every datecode moves by `kShift` while picture and sound samples stay the same, and the written aspect matches what ffprobe reports. They do this on ffmpeg-made, dvgrab-made and generated clips, so both layouts pass through the header graph. Graph-building failures now show their reason in the test output.